The tunnel layer that now sits above the sing-box manager needs to vet a connect request before it acts on it. Only after that does it touch the firewall or the running tunnel. Today the only way to learn whether sing-box would accept a request is to attempt the connect itself. Then the connect runs the same sing-box check again, which is wasted work and slows every connect.

Right now connect() calls prepare(), which first builds the document once without a release so that an impossible request is refused early. It then builds the document in the release's forms and writes a private copy next to config_path_, and sing-box judges that copy. Only after all that does connect look at tunnel_in_use() and touch anything. The caller that now owns the kill-switch decision (the dispatcher goes through a tunnel object rather than the manager and kill switch directly) wants that validation as a separate step. A bad request should fail before any block is engaged. So I'm exposing judge(), which runs prepare with the check and discards the result, and it changes nothing.

To avoid running sing-box twice, prepare gets a `check` flag. When it is false, prepare returns right after the document is stored, before it writes the judged copy. connect takes `judged`, defaulting to false so existing callers keep their current behaviour, and passes !judged. The document in connect may differ from the judged one only by the dialled address, which the header comment states. The early build-without-release refusal still runs either way. Tests should pin down that judge fails with the same texts as connect and leaves state untouched, and that connect(params, true) skips the sing-box check but still fails on an unbuildable request.